A few gaps make tarnik awkward in scripts. With --json, a failure prints nothing on standard output, so a script reading JSON gets nothing to parse. Every command runs the full line-settings search even when the user already knows the module's settings. After a write, the settings are compared only with --reload. There is no way to watch the traffic on the line, and no way to list the serial ports.

Wanted: a JSON error object on failure with --json, a --line option tried before the search, verify-after-write by default with --no-verify to skip it, a --trace option, a ports command, and a TARNIK_PORT default for --port.

Today main parses the options, checks everything before the port is touched, then builds a ConsoleHost, a CVelmoraDoc and a CommandContext, and runs one command. Usage() reports bad input to stderr only. Runtime failures reach the user through the host's notes, also on stderr. A script that runs `tarnik read --json` and parses standard output therefore sees empty output on failure and has to scrape stderr to learn why. The --port default is hard-wired to COM1. Every command that needs a module goes through the full search. After a write, the settings are read back and compared only when --reload is given.

For JSON errors I want one shape everywhere, so I will build a FailureReport and print FailureJson(report) on stdout. There are two entry points. The first is Usage(), which is called from many validation sites before the context exists. Threading a flag through each of those calls is noisy, so I will use two file-scope variables, jsonErrors and errorPort, set right after parsing. The second is after the command returns. When json is set and rc is not kExitOk, I fill the report from the host's open failure, last note and hints. This has to happen inside the block, while the host is still alive. ConsoleHost therefore needs openFailure, lastNote and hints members, and I still need to check that it records them. One edge case: CLI11 parse errors return before jsonErrors is set, so they stay stderr-only. That is acceptable because the JSON request itself may not have been parsed.

The ports subcommand needs no port and no module. It should return before the port-name check, and before jsonErrors matters, by calling RunPorts(json, stdout) directly. TARNIK_PORT fits naturally through CLI11's envname on --port, with the help text updated to match.

For --line, I parse the value with the same ParseLine used for the line settings elsewhere, and turn a bad value into a usage error whose message starts with "--line:". That keeps the rule that nothing is sent before the input is checked. The result goes into an optional SerialSettings on the context, and Locate in the commands code tries it first, falling back to the search. verify is the inverse of --no-verify. CommandContext gains these two fields, so its aggregate initialiser has to grow too. I will also assign both fields explicitly for clarity. Since verification becomes the default, the --reload help should only say that it shows the settings read back.

For --trace, a WireTrace writing to stderr with the same clock is registered through KvSetPortTracer. The tracer is global, so I must clear it and destroy the trace only after the host and doc scope ends. That way the port's last traffic is still traced, and the tracer is never left pointing at freed memory. Both happen before the simulation log is printed.

Tests should pin down the following. A correct --line gives exactly one -MAN probe, candidate 0, and no "candidate 1/84" progress. A wrong --line falls back to the search and finds candidate 18 at 38400,7,O,2. read accepts --line as well. A bad --line gives exit 2, a JSON object with exitCode 2, and a detail mentioning --line. A write with --no-verify has nothing after the +SCI request. A plain write reads back (a -SAD after it), says "verified" on stderr, and keeps stdout empty. `ports --json` exits 0 with a list.